The bezel overlay's screen opening is worked out by reading the bezel image file from disk a second time, separately from loading the bezel texture, and it lives in a PFD-specific module. This duplicates work, ties the opening to a file path and not to the texture actually in use, and keeps it out of the PFD state. The opening should come from the loaded bezel texture and be held in the PFD state.

Today pfd_gl_init loads DU_BezelOverlay.tga into TEXTURE_BEZEL and then calls bezel_opening_load with the same path. So the opening is found from a fresh read of the file, not from the texture that gets drawn. The standalone main does the same with its art path and texture slot 4. pfd_draw_overlays then calls draw_bezel_overlay_strips with only the texture. The opening it uses is probably hidden state inside pfd_frame_bezel. If the path and the loaded texture ever differ, the undrawn hole and the drawn image can disagree, and the frame code depends on a PFD-only bezel module for something that is not PFD-specific.

I will move opening detection into a shared framework helper that works on a loaded texture. Its result goes into a new field on PfdState, and drawing takes the texture and that opening explicitly. Both callers then drop the pfd_frame_bezel include. The state header needs the framework header for the opening type. I still need to check whether anything else includes pfd_frame_bezel before I delete it. I also need to confirm that the standalone tool's slot 4 is the bezel slot. One edge case is a texture with no transparent region; the helper must return something the draw call handles without leaving a bogus hole. A test should pin down that the opening detected from the bezel texture matches the transparent area, and that the overlay draws everywhere except that rectangle.